The console-output normalisation and the warning parsing used by our tests rely on std::regex. We want them to work without it, with matching behaviour. Timings in "Finished in N.NN seconds." should still be masked as "#.## seconds.". When ORBANT_CONSOLE_CRLF is set, CRLF pairs should still become plain line feeds. Lines of the form "Warning in line N (t.asm): TEXT" should still be recognised, and each warning assigned to its row. Nothing about what the tests accept should change.

Right now normaliseConsole runs up to two regex_replace passes. One turns "\r\n" into "\n" when ORBANT_CONSOLE_CRLF is non-empty. The other replaces "Finished in [0-9]+\.[0-9][0-9] seconds\." with a fixed mask. The test helper warningsByRow regex_matches every standard-error line. std::regex is probably a poor fit here because of its compile cost, its speed, and the recursion depth some implementations hit on long inputs. These are small, fixed patterns, so plain string scanning does the same job.

For the timing, I search for each "Finished in " and copy everything up to the end of that lead. I then check for one or more digits, a dot, exactly two digits and " seconds.". Only if all of that is there do I write "#.## seconds." and skip past it. Otherwise scanning carries on after the lead, so a later occurrence is still found, as the regex search would find it. The bounds check has to ensure end+2 is inside the string before reading those digits. The compare against " seconds." covers the case where the text ends early. For line endings, I drop a '\r' only when a '\n' follows it. A lone '\r' stays, as it does with the regex.

For warnings, I require the lead at position zero and the " (t.asm): " marker, which probably comes from SOURCE_NAME. Between them there must be only digits, and at least one. I also cap that run at nine digits so std::stol cannot overflow. The text after the marker becomes the warning. Tests should pin down these cases: several timings in one output, a lead with a malformed number left untouched, a lone '\r' kept, and non-numeric or empty line numbers going to unexpected.